When many accepted connections pile up waiting for a reader, typically because a few senders open far more connections than their per-address share allows, the listener slows down badly. Every newly accepted connection, and every other point where the listener retries the waiting queue, walks the whole queue and rebuilds bookkeeping from scratch, even when nothing in it can start. Handing on finished reads has a similar per-call cost. The work should scale with what can actually start or be handed on. The existing guarantees must hold: per-port and per-address limits, overdue connections still getting a reader, and each sender's messages keeping their order.

Right now `startWaiting` scans `m_waiting` from the front on every call. For each entry it copies the peer address out of the socket, checks the port limit and `m_readersPerAddress`, and records addresses that must wait in a fresh `QSet`, so that later connections from them wait too. `takePendingConnections` calls it once per accepted socket. With a long queue of connections from addresses already at `kMaxReadersPerAddress`, each accept costs a full pass of hashing and string copies that starts nothing, so a burst costs quadratic time. `handOnFinished` also builds a `QSet` and walks every reader, even when `m_finished` is already empty.

The fix I want is to know, without scanning, whether any waiting connection could start. I'll replace `m_readersPerAddress` with per-address counts of both reading and waiting connections. I'll also keep a running total of addresses that have a waiting connection and are below the per-address limit. One helper adjusts both counts for an address and updates that total from its before and after state. It also drops the entry when both counts reach zero, so the hash only holds live addresses. I'll store the address in each `Waiting` entry once, at accept time, so the pass doesn't keep asking the socket. I'll also make `acceptedPeerIp` and `peerIp` return const references to avoid copies. The reading count now moves where waiting connections are taken and where readers are handed on. `startReader` no longer touches it, so I need to check that nothing else calls `startReader` directly and would skip the count.

Overdue handling can be simplified. Every deadline comes from the same `m_dataTimeoutMs` at accept time, so expiry follows arrival order. That makes overdue connections a prefix of the queue, and I can take them from the front regardless of room. No earlier connection from the same address is left waiting behind them, so ordering holds. After that, the arrival-order pass takes a connection whenever its address is below the limit. It stops as soon as the port is full or no address may start one. I don't need the held-back set. Within a pass an address's reading count only rises, so once one of its connections is refused, every later one from it is refused too. This is the same ordering rule as before, without the set.

In `handOnFinished`, a finished read used to wait if any earlier reader in `m_readers` had the same address. That covered readers still open and finished ones held back themselves, which is what the set recorded. I'll test that directly with `any_of` over the earlier readers. That is quadratic in readers, which `kMaxReadersPerPort` caps except for overdue connections, since those get a reader whatever the room. I'll also end the loop once `m_finished` is empty. `close()` must clear the per-address hash and reset the total to zero, or a stale count would make later passes wrongly stop early or run on.

One edge needs care. An address whose waiting count drops to zero while its readers are still open must stop counting as one that may start. The helper's before/after comparison handles that. When the last reader of an address finishes with nothing waiting, the entry has to vanish so the hash doesn't grow without bound.

Tests should cover several cases. Connections from one address beyond the per-address limit must wait and be read in arrival order as earlier reads finish. A busy address must not delay other addresses' connections behind it. Overdue waiting connections must get readers even when the port or address is full. Messages from one sender must come out in order. A listener closed and reused must start with clean counts. Ideally a test also accepts a large burst from one address and shows the waiting queue drains correctly, without stalls or leftover entries.